A model can carry several compiled variants, but only variant 0 can be inspected or fed: its shapes, buffer layouts, quantisation scales and pool buffers come from the model itself. A variant handle gives no such access for its own variant. Callers who pick another variant should be able to query its shapes, layouts and scales, and get and return its pool buffers, the same way they do for variant 0.

Right now ModelVariantHandle exposes only getVariantIdx and the reposition part. The shape, layout, scale and acquire accessors on Model all hard-wire variant 0. They take front() of getModelDescs, getInputBufferInfos and getOutputBufferInfos, and they pass 0 to getInputScale, getOutputScale and the acquire calls on ModelImpl. Those impl calls already take a variant index, so the handle can forward mVariant instead of 0. The handle should also index the descs and buffer-info vectors by mVariant. I'll mirror Model's names and signatures exactly, default empty seqlens included, so code written against the model carries over to a handle. I won't invent a different API.

The reference-returning accessors are valid only while the model exists. That is already the handle's lifetime rule, and I'll say so in the comment. releaseBuffer and releaseBuffers don't depend on the variant; they just forward. I still need to look at whether a handle keeps the ModelImpl pointer it needs, and I need to write the definitions in the source file. Tests should check that a handle for a non-zero variant returns that variant's shapes and scales, not variant 0's. They should check that acquire before launch gives an empty result, and that release empties the list.